Every translator test suite (SHV, HUS/VIP, SEW/JEF, PES/PEC and probably others) has its own copy of the code that runs a translator into a scratch target and reads back the records, threads, hoop and scan. The copies have drifted apart. They differ in where the target goes, whether an empty target is parsed, and what is counted. Some tests also have to manage a temp folder just to call the helper. I want one shared way for these tests to run a translation and inspect the result, so that all suites behave the same and new translator tests stay short.

In the SHV tests, a local TTranslated struct and a Translate helper take the translator, the source, the variant, a caller-owned test::TTempDir and an optional failedOnEntry flag. The helper creates an empty stitch.tmp in that directory and runs the translator with a fresh TWorkBuffer. It records the hoop code, the thread list and whether the target exists. Only if the run did not fail and the target is non-empty does it split the bytes after kStitchHeaderSize into three-byte records, tally stitches and jumps, and run ScanStitchFile. The HUS/VIP tests hold almost the same helper without the tallies. The Janome and PES suites hold a different TRun. It writes the target beside hand-made sources, uses a fresh temp folder only for samples, skips the empty-file check, and offers Width, Height and CountCode. The same job is coded three ways.

The fix is to move this into the shared test support as test::TTranslated and test::TranslateIntoTemp(translator, source, variant, failedOnEntry). Each run gets its own temp folder, so callers stop creating TTempDir only to pass it in. Taking the variant parameter and the per-test-suite behaviour from one place means the SHV, HUS, SEW/JEF and PES suites can reduce their local Translate to a one-line wrapper. I could have promoted one of the existing helpers as it is, but none fits both needs. The SHV/HUS one forces a directory on every caller. The Janome/PES one picks the target location by checking whether the source's grandparent is the samples directory, which is fragile. A temp target for every call is simpler and leaves no stitch files lying beside the hand-made sources.

The shared result should hold Failed, Hoop, Threads, Scan and the record list, which I name RecordList. It also needs Written, a clearer name for what TargetExists meant, and a Count(code) in place of both the SHV Stitches/Jumps fields and CountCode. The Width and Height helpers become free functions in test, which the Janome and PES files bring in with using-declarations. A counting method is better than fixed counters because the PES tests already count kStitch, and the SHV tests count kJump.

The target now lives in a folder the caller never sees. LeavesTheTargetAloneWhenAlreadyFailedOrSourceMissing can no longer call fs::file_size on dir.Path() / "stitch.tmp", so the result needs a TargetSize that the helper captures before the folder goes away. That test still needs its own TTempDir to name the missing source. DamagedFilesFailCleanly switches from TargetExists to Written. Tests that write hand-made sources keep their TTempDir for dir.Write, but Translate no longer receives it.

Some edge cases need care. The shared helper must still honour failedOnEntry by starting Failed at that value, because a translator that sees an existing failure must leave the target untouched. It must keep the rule that the record list and scan are filled only when the run succeeded and the target exists, so failed runs show empty results. SHV and HUS also skip empty targets, which Janome and PES do not, and I need to decide whether the shared helper keeps that guard. The Janome and PES tests index RecordList.back() after ASSERT_FALSE(Failed), so a successful run must always yield its records. Whether Written reflects a target the translator removed or never created, as the PES expected-failure check relies on, needs a look in the shared implementation.

The existing assertions are the check. The same stitch and jump counts, colour counts, boxes, thread strings and record lists must pass unchanged through the new accessors. The one-metre move must still give 79 jumps. The failed-on-entry and missing-source cases must report a zero TargetSize. The SHV-versus-HUS comparison shows that the helper works across different translators.